Window geometry is remembered only when the settings are saved, and only if the window is in the normal state at that moment. If a window is moved or resized and later closed while maximized or minimized, its last normal position and size are lost. The saved normal geometry should stay current as the window moves and resizes.

Today SaveWindowSettings writes the window state. When notNormal is false, it first reads the frame position from FrameBox and converts the client width and height with TwX and TwY into dLeft, dTop, dScaleWidth and dScaleHeight, then writes those four values to the registry. When notNormal is true, it writes whatever those fields already hold. Nothing updates them between loading and saving. So a window that was dragged or resized and then maximized before closing probably saves stale values. I want a public TakeNormalGeometry that owners call from their move and resize handling. It captures the geometry only while StateOf reports kStateNormal, so the coordinates of a maximized or minimized window never overwrite the remembered normal box.

I will move the capture code into a private TakeGeometry(const QWidget*) so that saving and tracking share the same logic. TakeNormalGeometry also has to tolerate a null m_window, since it is a QPointer. The owning windows still need to call the new method on their move and resize events. A test should check that a move in the normal state updates the fields, and that maximizing and then saving keeps the last normal box.